The file handle kept by our platform File class is being widened so that the same field can also hold a Windows HANDLE. The POSIX implementation does not cope with that cleanly. Some system calls get an explicit conversion to int. Others, such as fstat, flock, fdatasync, ftruncate, fchown, fchmod, lseek and ioctl, get the wider value directly. Closing still swaps in a bare -1. The POSIX build should compile without narrowing conversions and behave exactly as before, with every call handling the stored descriptor in one consistent way.

Today the POSIX side of File is inconsistent about the type of `handle_`. `closeQuietly`, `readAt`, `writeAt` and the `copy_file_range` call in `copyRangeFrom` each wrap it in `static_cast<int>`. `length`, `identity`, `isRegularFile`, `tryLockExclusive`, `syncData`, `setLength`, `copyPermissionsFrom`, `cloneFrom` and the `SEEK_DATA`/`SEEK_HOLE` lookups pass `handle_` (or `other.handle_` / `source.handle_`) straight into `fstat`, `ioctl`, `flock`, `fdatasync`, `ftruncate`, `fchown`, `fchmod` and `lseek`. `close` does `std::exchange(handle_, -1)` into a `const int`. That all worked while `NativeHandle` was an int.

The need comes from widening the stored handle to `std::intptr_t`, so that one field can carry a Windows HANDLE as well. Once that happens, every bare use becomes an implicit narrowing from a pointer-sized integer to int. At best that means a wall of conversion warnings. With warnings treated as errors, the build breaks. Either way the file mixes explicit and implicit conversions for no reason, and the `-1` literal in `close` no longer names the sentinel the header uses.

I could sprinkle `static_cast<int>` over the remaining dozen call sites. That just multiplies a cast whose correctness nobody can see. Instead I'll add one small function in the anonymous namespace, `descriptorOf(std::intptr_t)`, with a comment stating the invariant that makes it lossless: the value was an int when `openOnSystem` stored it. Every system call then goes through it. I don't want a member accessor on File for this, because the concept of a descriptor exists only on this platform. A free helper local to this translation unit keeps the shared header neutral. In `close` I'll exchange with `kNoHandle` rather than `-1`, so the closed state is spelled the same way the rest of File spells it.

On edge cases: `close` still tests `handle_ < 0` before anything else. That is only right if `kNoHandle` is negative, presumably -1 as before, and I need to confirm it in the header. `cloneFrom` passes the source descriptor as the `FICLONE` argument, so that one needs converting too, not just the target. `copyPermissionsFrom` reads `other.handle_`, and both `lseek` calls in `copyRangeFrom` use `source.handle_`, so I must not convert only `this`'s handle. `openOnSystem` hands an int descriptor to `OpenAttempt::success`, and widening that is harmless. Behaviour on injected faults, EINTR retries and the hole-preserving copy stays as it is. Only the argument expressions change.

Elsewhere, the header needs the `NativeHandle` type and the `kNoHandle` constant, and the Windows implementation needs its own conversion between HANDLE and the stored integer. I should also search this file for any remaining use of `handle_` outside the hunks I touch, probably in `reopen`, the constructors or the move operations, so that nothing narrows implicitly.

Since behaviour should not move at all, the tests that matter are the existing ones for File and its callers. They cover reads and writes at offsets, `length` on regular files, locking that reports contention, `setLength`, copying permissions, and `copyRangeFrom` keeping the source's holes as holes. All of them should pass unchanged. I'd also pin down that closing twice is a no-op and that an operation on a closed File still fails through `requireOpen`, because that is where the sentinel matters. A Linux build with narrowing warnings made fatal is worth keeping, so that a bare `handle_` cannot creep back in.